Empty folders do not sync properly. When an empty folder appears on the server, nothing makes it locally. When the user deletes an empty folder locally, the client cannot tell that removal apart from a server folder it has never seen. So the deletion never reaches the server. Folders should sync the way files do.

Today the sync manifest records only content: a file's server revision plus the SHA-256 of its bytes, through record_content. It has no entry for a folder. So when a server folder is missing locally, reconciliation cannot tell whether the user removed it or the client never had it. The mirror pass also skips folder items, and a folder that holds no items is never created. I want a folder entry in the manifest that carries the folder's revision text and no hash. The empty hash marks it as a folder, so the entries map keeps its current shape and needs no new field or variant. A record_folder call writes that entry and holds_folder tests for it. I also update the header comment to explain what such an entry means.

Beyond this header, MirrorBatch needs a matching record_folder so the entry is saved with the batch. The mirror pass should collect server folders and create the ones no item lands in. FolderReconciliation should then treat an entry without a hash as a folder's delete, checking that the kind of entry (file or folder) matches the kind of revision. A test should pin down the startup case: an empty folder that was recorded and then removed while the client was not running gets queued for deletion with its expected revision, while a recorded folder that is still present locally does not.